The public accessors of the notes-file text class are still named in lower camel case (isUtf8, looksUtf16, lineCount, line, lineBytes, bytes, lineByteStart, keepBytes, dropBytes). Most of the project's own functions, such as Read, FromBytes, WalkNotes and ReadNotesFile, are named in upper camel case. The mix makes call sites read unevenly and leaves people guessing which style to use. The wanted outcome is that these members follow the project's capitalised naming, every caller is updated, and behaviour stays exactly the same.

The class stores the bytes as read, the decoded text, and line spans for both. Its accessors are inline one-liners: line(i) slices the text by the span, and lineBytes(i) offsets past the byte-order mark into the raw bytes. keepBytes and dropBytes are declared here, and I expect their bodies are defined elsewhere, probably in a matching source file. Nothing about what they do is in question. The only problem is naming: static members like Read and FromBytes, and the free functions around them, are capitalised, while these instance members are not.

I am doing a plain rename, one to one: IsUtf8, LooksUtf16, LineCount, Line, LineBytes, Bytes, LineByteStart, KeepBytes, DropBytes. Signatures, constness and bodies stay the same. I am not adding deprecated aliases under the old names, because the callers belong to this project and leaving both names around would keep the inconsistency alive. The comments that say "keepBytes" need to become "KeepBytes" so they still point at something real. The out-of-line definitions of KeepBytes and DropBytes must be renamed to match, and I still need to check where they live.

The callers to update are the notes-file reader and position writer (ReadNotesFile, ReadFileNow, EndsWithTag, WriteWithPositions), the notes checker (HasNotesTag, the line visitors, CheckNotes) and the test helper LinesBesidePositions. In the writer, the atomic file's write call also becomes Write, which goes with the same naming sweep. Any call site I miss will simply fail to compile, so a full build is the real check. No new test is needed. The existing round-trip tests, which compare lines by their bytes apart from position lines, should keep passing unchanged, which shows the behaviour is untouched.